Overwrite mode does not undo cleanly. Typing a character over another, or committing IME text over existing characters, does not leave a single step that undo reverses to bring the old characters back and redo reapplies. When a character is selected in overwrite mode (the panel selects the one under the caret), typing goes down the ordinary replace-selection path instead of overwriting it. Separately, Delete Word on the last line does nothing among the blanks before the line's end, although on any other line it removes them. All of these should behave consistently, so that undo history matches what the user did.

In overwrite mode, DoTypeChar and DoImeStr both call ReplaceRange with urSilentDeleteAfterCursor and urInsert and ask it to record. The insertion and the characters it displaces are probably kept as separate pieces, so undo and redo of a typed-over character are not one clean insertion that remembers what it replaced. I want one primitive, OverwriteRange, that works on a single line. It clamps the end to the visible length, so a collapsed header's marker is never treated as text. It captures the overwritten text with TextRange, calls ReplaceRange without its own record, and then adds one urInsert record whose Text is the overwritten string. When the caret is past the line's end, the record starts at the old line end, so the padding blanks belong to the same insertion. The insert-record branch of UndoItem then has to put that text back on undo and cover it again on redo.

Both existing overwrite paths switch to OverwriteRange. DoImeStr keeps its k computation and its trim. I also add a branch in DoTypeChar for a selection in overwrite mode, taken only when FSelectionMode is smNormal and FBlockBegin.Line equals FBlockEnd.Line, because OverwriteRange forces the end onto the begin's line. Column, line and multi-line selections stay with SetSelText. Routing the single-line case through SetSelText would record a delete and then an insert, which is exactly the split I am removing.

For ecDeleteWord, the special handling was skipped whenever end equalled caret on the last line. I narrow that exclusion to the caret sitting past the line's length, where there really is nothing to take. With caret.Char <= len the blanks are removed up to the end as on other lines. Tests should cover these cases: overwrite one character, then undo and redo. Type past the line's end in overwrite mode and check that one undo removes the padding too. Commit IME text that overwrites several characters. Type over a one-character selection. Delete Word among trailing blanks on the last line, and again at its very end.